Several class names still carry the old MFC-style "C" prefix or Win32-flavoured names, such as CStatusPane, CSio, CMainFrame, CChildView and CNMEAParserWin32. In a Qt codebase these names mislead readers about what the classes are. They should get plain, descriptive names used consistently across the project, with no change in behaviour.

In SourceControl the constructor builds the source and health panes as CStatusPane widgets with an empty text, an empty widest string and "…" as the least width, then adds them to the window's status bar. CurrentState binds a CSio reference to m_link.sio to read open and playback state. Nothing here is broken. The problem is the names, which come from a convention the rest of the Qt code doesn't follow. The status pane becomes StatusPane and the serial source becomes SerialPort. Only the types change in this file. The object names "sourcePane" and "healthPane" stay the same, so anything that looks the panes up by name still works.

I'm renaming the types rather than adding aliases so that the old spellings don't linger. That means every declaration and use has to move together: the header and implementation of the pane, WriteQueue, the sentence link, the main window, the tests, and NtripFeature. NtripFeature already has a method called StatusPane, which would clash with the new class name, so that method needs another name. The build itself is the main check. The existing tests should pass unchanged apart from the new type names.